The MIDI JACK test suite has two separate fixture tests: one plays a keyboard and another checks that nothing arrives after shutdown. Merge them into a single test that plays, moves parameters, recalls patches, then shuts the input down and confirms silence. This avoids setting up the JACK fixture twice.

Right now MidiJackTest has KeyboardPlaysPitchesMovesParametersAndRecallsPatches. It sends note and controller messages and checks the monitor lines, ending with the first line equal to 0x644890. NothingArrivesAfterShutDown is a separate test. It builds the fixture again, asserts the input is open, calls input.shutDown(), sends a note-on, and sleeps 200ms so many JACK periods pass. Both need a live, open input. The second only adds a short tail, so paying for a whole fixture and another JACK client for it is wasteful. Other suites are being folded together in the same way.

I'll move the shutdown part to the end of the first test, behind a comment, and rename the test to say it runs until the input shuts down. The isOpen assertion at the top already covers the open state. One risk is that messages sent earlier could still be in flight when I shut down. The post-shutdown checks should look only at what arrives after shutDown, so that earlier output can't be counted as a failure.